When saving a party ledger movement fails with an unknown outcome, the user can edit the amount, note, kind or payment method and press save again. The retry then sends a different body under the same operation identifier the server may already have recorded. After such a failure, the dialog should resend exactly the original body and lock the fields. The button should also say it is retrying.

Right now PartyMovement's setters only check `!m_saving`. Once a save finishes with any failure they unlock, and every save rebuilds the body from m_input with the same m_operationId. The request also goes straight through apiClient().apiRequest with no journal behind it. If the first POST reached the server but its reply was lost, an edited retry carries a different body under the same identifier. I'm routing the write through sendJournalledWrite, which is probably meant to journal the body under the identifier. I'm also remembering the sent body in an optional m_keptBody whenever keepsSentBody says the failure leaves the outcome open, and resetting it when the refusal is final or the request never went out.

The lock can't be simply "still locked after a failure", because a validation refusal should let the user correct the inputs. So inputsEnabled combines !m_saving with !m_keptBody, and every setter gates on it. The label switches to "Aynı işlemi yeniden dene" while a body is kept. The same pattern goes into StockOperation, ShipmentDialogState and RecordForm, and the QML probably needs to bind enabled to inputsEnabled. Tests should check four things: after an unknown outcome, setters are ignored; a resend uses the identical body; a definite refusal frees the inputs; and a build error never sends anything.